In station mode the online road (updating from the update server instead of a given image) runs each device through a separate child copy of the program. This costs a process per device, and the parent's time limit can only guess at how long the child takes. Each device's session should fetch the newest image for its own device once the device has answered its version, then write exactly those bytes. While the download runs, the time limit and stopping must keep working. Failures need a readable reason, and the program must not exit under a download still in flight.

Today `begin()` arms the run's limit with a one-shot `QTimer::singleShot`. The limit is `options_.timeoutMs`, or 30000 plus half the image size when none is given. That timer cannot be stopped or moved. `finish()` stops the other timers but has nothing to cancel for this one. `startUpgrade()` assumes `options_.image` already holds the bytes and parses its header at once. For an online session no image exists when `begin()` runs. The default limit would therefore be 30000 ms from an empty image, which has nothing to do with how long a download may take.

To fix this, I replace the one-shot with a member `limitTimer_`. It is single-shot, and its timeout keeps the existing rule that a confirmation in progress has its own bound. A small `armLimit` starts or restarts it, clamping negative values to zero, and `finish()` stops it. A limit the user gives holds for the whole run, download included. Without one, an online run gets the fetch's own deadline from `fetchlimits::current()` plus the 30000 ms start-up. Once the bytes are here, the timer is re-armed to start-up plus half the image size. I name the 30000 as `kStartUpMs` so both places share it.

`online::fetchNewest` blocks, so it cannot run on the event loop. I could use a thread owned and joined by the session, but the session may be stopped or destroyed mid-fetch, and joining in the destructor would stall `stop()`. Instead I detach a `std::thread` that holds its own copies of source, data root, key text and the device's firmware version. It posts its result with a queued `invokeMethod` on the application instance, guarded by a `QPointer` to the session, so a result for a session that is gone reaches no one. An atomic counter, exposed as `fetchesRunning()`, tracks threads still alive. The program's exit path then waits before libcurl or other shared pieces go away. That exit path still needs a look to make sure it actually waits.

`fetched()` first drops the result if `done()` is true, because the run was stopped or timed out and nothing should be written. An up-to-date device gives the LatestVersion notice and finishes with UpToDate. A failed fetch emits a new `detail` signal carrying the reason. It then picks a notice: LocalWriteFailed when `result.local.error` is set, UnknownModel when `modelDirectory(versionBefore_)` is empty, otherwise DownloadFailed. All three finish with DownloadFailed. On success I say DownloadSucceeded and turn `options_.online` off. I take the verified bytes straight from the result and never read back the saved file, then call `startUpgrade()` again. That second call re-sets `started_` and `versionBefore_` to the same values, which is harmless.

Other pieces have to change with it. The session options need `online`, `source`, `dataRoot` and `keyText`. The header needs the new members and slots. The station stops building child arguments and instead fills these fields, calling `curl_global_init` once before any session starts. Its outer limit for an online run without `--timeout` becomes the fetch deadline plus start-up plus half the fetch's byte cap. That sum is computed in 64 bits, and once the confirm wait is added it is clamped to int.

Tests should pin down several things:
- A limit that fires mid-fetch ends the run with Timeout, and the late result writes nothing.
- `stop()` during a fetch behaves the same way.
- The up-to-date path finishes with UpToDate.
- Each failure maps to its notice, and all three end in DownloadFailed.
- After a successful fetch with no given timeout, the limit is re-armed from the image size; a given timeout is never re-armed.
- The limit is ignored while confirming, and stopped by `finish()`.
- `fetchesRunning()` returns to zero after every fetch.